The CLI test files each define their own copies of the same helpers: a fixed clock returning a set local date-time, and a function that reads a whole file into a string. These should live in one shared place so the copies cannot drift apart and new CLI tests can reuse them.

Right now the verdict test file and at least one other CLI test file each define FixedClock, which returns {2024, 3, 15, 9, 5, 7}, and ReadAll, which opens the path in binary mode and streams its contents into a string. Both sit in an anonymous namespace inside namespace cli. The definitions are identical, so if a test ever changes the clock value in one place, expected timestamps in the other tests quietly stop matching. I will move both helpers into a shared test-support header, cli/cli_test_support.h, include it in each test, and delete the local copies. The helpers should keep the same names and behavior so existing call sites compile without edits.

The shared definitions need to be inline, or declared in the header with one definition elsewhere, so several test files can include them without linker clashes. They also have to be reachable from cli's anonymous namespace, probably by placing them in namespace cli. The includes for fstream and sstream may become unneeded here, but Split and other code may still use sstream, so I leave those includes alone. The existing tests should still pass unchanged, which would confirm the move.